Two problems need fixing. First, auto-save does the wrong thing for a document opened from the online service. Such a document has a net path, not a local file. The periodic save should upload it just as the Save command does. The copy-only mode should skip it and leave it marked modified. No file named after the net path should ever appear on disk.

Second, opening an item's link should treat the link as one path. A link whose text looks like a program followed by arguments must never be run that way. It should just report that the path was not found.

When a document is saved to a net path, `CKestavonDoc::OnSaveDocument` already asks the user and then hands the work to `INetDocumentService::UploadNetFile`. `SaveFile` has no such handling. It takes whatever path it is given and goes straight into the writable check and the local write. The auto-save in `CTrView::AutoSave` probably goes through `SaveFile`. If so, an online document whose path is something like "net:1;t" probably gets written as a local file of that name in the working directory, or a copy of it does. Neither outcome is right: that document has no folder here.

My fix is to put the net-path check at the top of `SaveFile`, so every caller gets it and no single auto-save branch has to remember it. There are two cases. A direct save (the copy-only path) of a net document returns FALSE and touches nothing. A non-direct save uploads. I'll move the upload into one small member, `UploadNetDocument`. It checks for the service and calls `UploadNetFile` with keepLocal FALSE. `OnSaveDocument` will use it after its prompt, so both paths upload the same way. The other option was to special-case net paths inside `AutoSave`, but that would leave other `SaveFile` callers still able to write a "net:" file. When no service is installed, `UploadNetDocument` returns FALSE, so the document keeps its modified mark instead of pretending it was saved.

The test has to tell the two auto-save modes apart. The existing test shows that mode "1" writes the backup and keeps the document modified, so mode "1" is the copy-only one and mode "0" is the real save. I'll install a recording fake of `INetDocumentService` whose upload clears the modified flag, as the real one does. Then I set the path to "net:1;t" and run `AutoSave` once in each mode, moving the clock forward past SaveTime each time. The test should pin down four things. Exactly one upload is recorded, for "net:1;t" with keepLocal false. The document ends up unmodified. Nothing in the working directory has a name starting with "net:". And once the service is removed, another auto-save leaves the document modified.

The link problem has a similar cause. The file text passed to the shell-open path appears to be split like a command line. So a link such as `"/bin/sh" -c "touch …" :` can come out as a program plus its arguments. A document's link or path should always be a single argument. I'll quote it with `QuoteCommandLineArgument` so that `SplitCommandLine` reads it back intact. In the other file, `OpenLinkTarget` should treat the link as one path, and ask before starting anything that is executable.

The ShellOpen table needs two new cases. One is a file argument full of quotes and shell-looking words, which must reach argv as one element after the program's own options. The other is a Windows-style path ending in a backslash, because a trailing backslash next to a closing quote is the classic way splitting goes wrong. The round-trip test in the shell tests covers the quoting rules more broadly, including multibyte text.

Finally, at the pane level, I'll set that command-like text as the link of item 4, select it, and issue ID_VIEW_OPEN_LINK. The test expects exactly one message box saying "パスが見つかりませんでした" and no marker file under the temp directory. That shows nothing was started and the user still hears that the link led nowhere.